A program that ends through abort(), an uncaught exception reaching std::terminate, or a failed assertion produces no crash report. Only memory, arithmetic, instruction and trap faults are caught. These deliberate aborts should be reported too, with the trace and a Windows-style exception name like the other crashes, so they can be diagnosed.

The crash handler installs itself for the signals in kSignals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. crash_exception_name maps each of these, by signal and si_code, to a Windows exception name. abort() ends the process with SIGABRT, and std::terminate and a failed assert both go through abort(). Because SIGABRT is not in that list, the handler never runs for these deaths and no report is written. Adding SIGABRT to kSignals is enough to get the handler running. The name needs its own case in crash_exception_name.

SIGABRT carries no fault code. When abort() raises it, si_code is SI_TKILL; when another process sends it, si_code is SI_USER. Sending SIGFPE by kill() yields an "exception 0x…" name built from signal and code. SIGABRT should not get that treatment, because the program ends the same way whoever sent it. The Windows C runtime ends abort() with FAST_FAIL_FATAL_APP_EXIT, so I return EXCEPTION_FATAL_APP_EXIT whatever the code. The tests should cover both codes in the ExceptionNames table. The crash helper needs new abort, terminate and assert modes, each expecting SIGABRT and this name. The assert mode only fails if NDEBUG is undefined, so the helper must undefine it.